The effects module has no glow filter effect, and the demo gallery has no pages for filter effects between the rotation and music pages. A glow effect is wanted, with its own persistent cursor that the normal effects-state reset clears, so gallery scenes behave the same on every run.

Today, all mutable effect state sits in the single EffectsState struct. Each cursor, such as NoiseCursor and NoiseRGBCursor, has a reference alias at namespace scope, and ResetEffectsState zeroes the fields one at a time, because the tables are too large to build a temporary on the stack. A glow effect needs its own running position. I will follow the same pattern: a GlowCursor field that starts at 0, a GlowCursor reference bound to it, and an explicit reset to 0 in ResetEffectsState. I could keep a local static inside the glow routine instead, but the reset would never clear it, and a replayed scene would start from a stale position.

This file also needs the new filter_blits header, which presumably declares the glow blit and the matching extern for the cursor. That header still needs a look to confirm the names agree. The gallery gains FilterPages, which is declared and placed before MusicPages in AllPages. Because page n is scene n + 1, every music scene number moves by the number of new filter pages. A test should check that ResetEffectsState sets GlowCursor back to 0 after a glow run, and that the music pages still come last.